When a central store is configured, there is no durable record of which events still need to be sent there. A crash, restart or journal rewrite can lose them. Records should stay owed, in order, across restarts until the central store confirms it holds them.

The journal behind EventLogWriter already keeps pending records, recent jobs per queue and watch times across a crash. All of that is guarded by journalLock_, and the writer only exposes narrow calls such as WatchedSince. The journal is gaining an owed-to-centre set: a Q mark written right after a record's R line, and G lines that a rewrite uses to keep the owed records whose files are already written. The writer has to expose this to the forwarding side, which probably runs on another thread. So I am adding thin wrappers that take journalLock_ and delegate to the journal. They toggle owing, fetch the oldest owed records up to a limit, and mark everything up to a sequence as forwarded. A combined OwingToCentre call returns the count and the oldest taken-on time as one snapshot under a single lock, so the two values cannot disagree. None of these wrappers touches the file-writing path, so the disk-full handling is left alone.

The test needs to cover several things. Limits are honoured. Forwarded drops only the records up to the given sequence. A restart and rewrite keep the remaining owed records exactly, including submittedAt and takenAt. With owing off, new records are not owed. After everything has been forwarded, the sequence numbering still never reuses a number that was ever sent.